File > Print setup currently opens Qt's generic page setup sheet instead of a "Print Setup" window. On a machine with no printer, where the program prints to a PDF file, that sheet refuses to work and Qt logs a complaint about non-native printers. The user then cannot choose a paper or an orientation at all. Print setup should open its own "Print Setup" window that lets the user pick the printer (or Print to PDF), the paper and the orientation. OK should keep those choices for the next Print and for the next time the window opens. Cancel should change nothing.

Today OnFilePrintSetup builds a QPageSetupDialog on the printer kept in CPrintState and runs exec, then ignores the result. Without a system printer, NewPrinter hands back a QPrinter set to PdfFormat with an output file in the user's folder. Qt's page setup dialog does not handle such a printer: it logs a line about non-native printers and offers no real choice. The menu item is effectively broken on machines that print to PDF, and it is also the wrong window: a page-setup sheet rather than a print-setup one.

I am not going to patch around QPageSetupDialog. The program already has its own page setup dialog, PageSetupDlg, and the obvious fix is a separate CPrintSetupDlg that shows a printer list, a paper list and portrait/landscape radio buttons. It reads its initial state from the QPrinter and writes back only when told, through ApplyTo. That separation is what makes Cancel easy: OnFilePrintSetup returns early unless exec gives Accepted, and the printer is never touched. The caption should be "Print Setup". Without a printer, the printer list offers a single "Print to PDF" entry, and the papers include at least A4, A5, Letter / ANSI A and Legal.

One edge case is switching to PDF output. If ApplyTo leaves the printer in PdfFormat with no output file name, Print would have nowhere to write. So after applying, I fill in the same path NewPrinter uses. I pull that path out into a small PdfPath helper so both places agree, and name the file from ChartName of the document. With the QPageSetupDialog gone, its include can go too.

The test should drive the real command through frame->Commands().Execute(kFilePrintSetup). It skips when QPrinterInfo reports any printer, because the expectations describe the printer-less case. I install a Qt message handler during the first run and check that no logged line mentions non-native printers. The dialog answerer records the title and the printer and paper lists, picks A5 and landscape, and accepts.

A second run checks that the window comes back showing A5 and landscape. It then switches to Letter and portrait and cancels, which must leave the first choice in place. Finally, printing through CPrintToFile to a temporary path should produce a PDF whose first page is A5 on its side: about 210 by 148 millimetres, in points, within one point. I read that page size by running pdfinfo and parsing its "Page size" line. That ties the chosen paper and orientation to what Print actually uses, not just to what the dialog displays.

The test reaches into the dialog through accessors: PrinterBox, PaperBox, PortraitButton and LandscapeButton. CPrintSetupDlg has to expose those. The test file also needs QComboBox, QRadioButton and QPrinterInfo includes, and small helpers for combo box texts and the captured log. Whether other places in the program still assume QPageSetupDialog for print setup is worth a look, though the command handler is probably the only one.